The scripted address scan's timings at 10, 100 and 1000 adapters come from separate Google Benchmark runs. Each size sees a different machine state, so the 1000/100 linear-scaling ratio in the report is unreliable. The sizes should be measured so that drift affects all of them alike, and the report should say how they were taken.

Today the scripted scan lives in the Google Benchmark file as scriptedScan, registered with Arg(10), Arg(100) and Arg(1000). Google Benchmark runs each argument's repetitions back to back. A slow stretch of the machine can therefore land on one size only and skew the ratio row that BenchTable prints for scriptedScan/1000 over scriptedScan/100. PairedBench already handles this kind of row: it takes samples in turns within one run, as it does for the netns scan and Qt rows. So the scripted scan moves there, and the header comment and member list gain a scripted-rows step between namespaceRows and studioRows.

The new step scripts each size afresh and alternates the order between ascending and descending on each pass. Each sample is the mean of a few calls to MachineInfo().localIpAddresses(). If the found count ever differs from the scripted count, it records an error and stops further passes. The samples go in under the same scriptedScan/N names, so the table rows still resolve; only the first row's label gains a note about the method. The scriptAdapters helper moves along with the rows, and the benchmark file drops its MachineInfo include. Checking the output should confirm that all three rows fill and that a count mismatch surfaces as the error.